When the shared receive memory is full, a client's incoming message waits unread in the socket until memory frees. While it waits, nothing else is read from that connection, including control frames. The server also has to hold back that client's idle and upload timers, report made-up progress for it, and keep separate small and large shares with a queue for large messages. This is hard to reason about and leaves a connection stuck behind others' memory. Wanted: reading never stalls for memory. A message that does not fit is read through and dropped, and the application is told it was refused.

Today a message whose first frame header asks for more budget than is free sets `budget_wait`, and everything else follows from that flag. `read_client` returns early while it is set, so the connection goes unread. `timer_pass` skips the idle and incomplete-upload checks for a waiting client, because the wait is the server's and not the peer's. `io_pass` sends a progress event for such a client even when `turn_received` is zero, so the application keeps treating it as alive. `terminate` has to clear the flag, and the queue entry is left behind to be removed lazily when it reaches the front. `poll` resets `events_small` and `events_large`, the counters that let `receive_memory_in_use` charge events not yet handed out to one share or the other.

The root cause is the choice to wait by leaving bytes in the socket. That choice needs fairness rules, hence the small share and the FIFO for large messages. It also needs clock exemptions and keeps the peer's close or ping unread for as long as the wait lasts. I considered keeping the wait and only tightening its rules, but every patch would add to the same special cases. Instead I want the reader to always keep going. A message that does not fit beside what others hold is marked refused. Its bytes are still consumed by the frame length, they are not stored, and its end becomes a refusal the application can see. Control frames and close handling then work as for any other client.

With that, each special case goes away. The timers apply to every non-closing client the same way. Progress is reported only when bytes were actually received this turn and a frame or message is under way. `read_client` stops only for the normal per-turn limits, the deadline, or a stopped closing client. `terminate` has no wait state to clear. Memory in use becomes a single total: each client's `max` of capacity and reservation, plus the payload capacity of text and binary events still queued. That replaces the per-poll counters, so `poll` no longer resets them. In the read loop, `reserve_message` is now called without a target size and before `message_size` is taken from the buffer. The reservation and refusal decision probably move into frame parsing, and that needs checking along with the header constants and struct fields.

Tests should cover several cases. With the budget nearly full, a second large message is refused, the connection stays open, and a ping or close sent after it is still answered. A refused message does not grow the client's buffer. Idle and upload timeouts still fire for a client that simply stops sending. Queued but unreturned message events count against the budget until `poll` hands them out.